The headless application records every event the backend emits, for its whole lifetime, in an ever-growing list. The bridge harness and any long-running shell that streams terminal output pay for this without anyone reading those events, so memory grows for hours. The application itself should keep no events. Events should only pass through to the listeners. Tests that need to inspect emitted events should still be able to collect them in emission order and clear them, but only while they explicitly ask for it.

Right now HeadlessApp's constructor registers a listener on the HeadlessBackend. The listener appends every event and payload to events_ under a mutex and notifies a condition variable. The destructor unlistens. events(), wait_for_event and clear_events expose that list. Every HeadlessApp therefore accumulates events unconditionally. That includes the one the bridge harness builds to serve requests from stdin, where a terminal session can stream data for a long time and nothing ever reads the list.

I want recording to be opt-in and scoped. I'll move it into its own class, EventRecorder. It takes a HeadlessApp, holds a reference to app.backend(), listens in its constructor and unlistens in its destructor, and offers events() and clear(). HeadlessApp keeps only backend_ and app_, so it no longer needs a user-declared destructor, the condition variable, or the <functional> and <condition_variable> includes. I'm dropping wait_for_event rather than carrying the condition variable over. I should still check that no test depends on it. The shell tests use events() and clear_events(), and those map directly onto recorded.events() and recorded.clear().

The recorder holds a reference to the backend, so it has to be destroyed before the app. In the ShellCommands fixture it is declared after app, which gives the right destruction order. The listener captures `this`, so the recorder stays non-copyable. A test should pin down three things: events arrive in emission order, clear() empties the list, and events emitted before a recorder exists are not seen by it.